The module's keyword tables (the validação and exclusão lists) are built with hand-written C-API code that manages list slots and reference counts manually, while the screening code has its own separate helper for turning code-point strings into a Python list of str. I want one shared way of building these lists, so the two stay consistent and the refcount bookkeeping is no longer spread around by hand.

Right now `OwnTable::make` takes a pointer and a count, calls `PyList_New`, and for each entry creates a `nb::str` with `make_str` and increments it twice. One reference goes into `entries` and one is stolen by `PyList_SET_ITEM`. If `make_str` throws partway through, `list` is already assigned a half-filled list, and the references already pushed into `entries` are left behind. The screening file has a private `as_list` that does the same job for `std::vector<std::u32string>` through `nb::list::append`. I'll move that helper into the shared header as a template over any table whose entries have `data()` and `size()`, so it serves both the u32string vectors and the `kValidacao`/`kExclusao` tables. I'll then drop the screening copy.

`make` then takes the table directly. It stores `as_list(table).release().ptr()` as the owned list and walks the list to inc_ref each item into `entries`. That keeps the same ownership as before: the list holds one reference, `entries` another, same objects, same order. If building throws, `nb::list` cleans up and `list` stays null. The call sites in `NB_MODULE` simply pass the tables. A test should check that the exported lists have the expected contents and order, and that they are still the module's own list objects. Screening results should be unchanged.